When a bird is added or edited, the editor saves it even when another bird of the same loft already wears exactly the same ring: same country, branch, year and number. Two birds sharing one ring within a loft is almost always a typing mistake, and it makes later work with flights and pairs confusing. Before such a save the user should be asked whether to save anyway, with "No" as the default and the existing bird named. The store needs a matching lookup: it should find another bird in the same loft with the whole ring, and find nothing in other lofts or for a bird with no ring number yet.

Today the store writes a pigeon record without any check against other birds' rings. The bird editor's save path calls WritePigeon directly, so nothing stops a duplicate ring. I want the store to answer the question "does some other bird wear this ring?" so the editor can ask the user. Keeping the lookup in CDataStore, rather than scanning Pigeons() in the dialog, makes it testable without the UI and reusable elsewhere. It should return a pointer to the matching record, or nullptr, and it needs a const overload because the editor and tests hold the store as const.

The match has to use the whole ring: id_hodowli, kraj, oddzial, rocznik and nr_obraczki must all be equal. A bird in another loft is not a conflict. An empty ring number never matches, because a bird without a number yet must not trip the question against other unringed birds of the same year. "Other" means the id differs from the bird passed in. A bird being edited must not find itself, but a fresh record with no id yet should find the stored holder. If two birds already share the ring, each must find the other. That case is reachable because the user can say yes.

The store test should insert a ringed bird, an unringed one and a twin with the same ring. It should then check that a new record with the ring finds the first bird, that each twin finds the other through the const store, and that differing in any single ring part, in the loft, or having an empty number gives nullptr. In the editor, the question should default to "Nie" and keep the window open with nothing written. The existing keep-open test repeats one ring, so it now has to script two "yes" answers.